When I press on the plane in the particle designer and start dragging the emitter, it can snap back toward where I first pressed instead of staying under the pointer. That makes precise placement fiddly. Dragging should keep the emitter exactly under the cursor from the first move.

Right now Plane1MouseMove sets the emitter's position to the plane hit point whenever Dragging_ is true and PlaneHit succeeds. The comment I am adding explains why that is not enough. A glide toward the press point is probably started on mouse-down as a property animation on Position.X and Position.Z, and it keeps writing those properties on later frames. So it overwrites the hit point set during the move and pulls the emitter back. The fix is to stop those two property animations before setting the position on each move. That way the drag owns the position outright.

I am leaving Position.Y alone, though the plane drag sets the whole position vector, Y included. Stopping an animation that has already finished should be harmless, but I need to check. I am also turning the condition into an early return to keep this readable. A test should press, move at once, and check that the emitter ends up at the last hit and is not pulled back toward the press point.